The program forgets its session on every start. The window always opens at the default size and place, the printer choice goes back to the default, and the save dialogs for cleaned shapes and reports open in an arbitrary folder again. Users want the window's place and size, the chosen printer, and the last folders used by both save dialogs to be remembered between runs. These should be stored with the program's other per-user settings.

This settings file already reads and writes four window settings in the per-user store. That store is application "TRELVIK", group gruppe, and every value there is a string. What the window keeps beyond those four is never persisted, so each start loses it. I mean to add a small session record in the same group: the geometry as "x y w h", plus Printer, TargetPath and ReportPath. The geometry is the frame's top-left together with the inner size. I store it as one text so it matches the existing all-strings convention, instead of writing a QRect variant. Reading has to be defensive against an edited or old store. The text must split into exactly four parts, and each part must convert with toInt. If anything fails, lage stays an empty QRect, and the window treats that as a first start.

On the window side, the stored rectangle still has to be fitted into the available screen space. The window does that when it restores its place and size, and it falls back to its first size when lage is empty. A missing printer probably falls back to the system default. Writing calls sync after endGroup so the values survive an abrupt exit. A test should round-trip a Sitzung. It should also pin down that a malformed Geometry, such as three parts or a non-number, yields an empty lage while the three strings are still read.